The platform contract tests have no check of how shellExecute handles a target that does not exist. A missing file, whether it is given relative to a working folder or as a full path, should come back as a failure rather than a silent success. Without a check, a platform could silently misreport this.

The PlatformContract fixture already pins down shell links and runProgram. For runProgram it expects a missing executable to yield no exit code. shellExecute has no such coverage. I can't test the success path in a useful way, because opening a real document would start a viewer on the test machine. So the part worth pinning is the refusal path: a missing target must return false.

I want two shapes of call. One has an empty verb, a bare file name and the scratch folder as the working directory, which checks that the name is resolved against that folder. The other has the "open" verb, a full path into the scratch folder and no directory. Whether every platform implementation already returns false for both still needs a look. If one hands back success for a file it never found, it has to be corrected so the contract holds.